Several market dialogs are built once and then opened again and again: the batch change of item name or salesperson, the download settings, and the order detail window. A later opening should never carry over anything from the one before. That includes a radio choice, text that was typed but not stored, or a detail page already read for another order. Each opening should show exactly what a freshly made window would show for the same order or settings, including values another workstation stored in the meantime. Saving should write only what is shown. Otherwise users can unknowingly overwrite data with leftovers.

These three dialogs are kept as objects and re-prepared. TPdtNameEditFrm gets PrepareForOrders for each selection, TOrderDetailFrm gets PrepareOrder, and TDownloadSettingFrm is simply shown again. Whatever the prepare step or the show handling does not reset stays on screen. That could be the checked RadioButton2 with a salesperson in ComboBox1, an Edit1 URL that was typed and then rejected, or the PageRead flag and any fields filled from the previous order's page. A later Button1Click or Button5Click then acts on those leftovers. I suspect each dialog resets only some of its widgets. Whatever the fix in the dialogs turns out to be, this file needs a test that holds them to it.

I could list every widget and assert its default, but that list goes stale as soon as a field is added. A better reference already exists: a dialog constructed afresh and prepared on the same thing. So the test opens a "reused" instance, changes things, re-prepares it, opens a "fresh" one on the same input, and compares what both show field by field through a shared ShowSameFields helper. The entry-window and till tests use the same helper and the same reused-versus-fresh pattern, so the comparison rule lives in one place.

Matching the fresh dialog is not enough on its own, because both could be wrong in the same way. Each block therefore also pins the specific point, and the batch change and settings blocks then check what gets written. In the batch change, the first opening on T1 switches to the salesperson, picks 小王 and applies, and Changed() must be true. The re-prepared dialog on T2 must have RadioButton1 checked again. Applying 新宝贝 must set T2's PdtName and leave its SaleId at -1, so the earlier salesperson choice cannot leak into the write.

For the settings dialog there are two edge cases. The first is text typed and then rejected, which must be gone. The second is a value another workstation writes to SysSetting between openings: the reused dialog must show https://other.example.com/ in Edit2, which means it reloads on each show rather than once at construction. After Button1Click, the PdtDownloadUrl setting must still be the empty string, so saving does not invent a value.

The detail window is the subtlest case. It depends on the page view: after T1's page loads through m_pages, PageRead() is true. Once the window is hidden and re-prepared on T2, PageRead() must be false, Order().OrderId must be T2, and Tel must equal the fresh window's Tel, so nothing read from T1's page survives. Printing with Button5Click must then refuse with "请在详情页显示完后再开始打印!". I clear msgs first so that exact single message is what gets compared. Both windows are hidden at the end so the page views don't outlive the scope.

I put all three in one test with scoped blocks, because they share the orders from AddThreeOrders and the PdtOrderDao. The record ids for T1's first line and for T2 are read from the table rather than assumed. The file needs the helper's include. The test should fail against any dialog that keeps state from a previous opening, and should pass once every prepare-and-show path resets fully.